When the widget test build runs, an error reported through the application can open a modal message box, which blocks a headless test run. Tests should run on the same application class the product uses, and error reports should never stop a test at a dialog.

The test main currently builds a plain QApplication for the widget variant, or a QGuiApplication otherwise. It forces the offscreen platform and registers fonts, but it does nothing about how errors are reported. The product probably uses its own application subclass, TApplication, and likely routes errors through a reporter that can show a modal box. Under the offscreen platform, nobody can dismiss that box, so a test that triggers an error would hang. Tests also miss whatever behaviour the subclass adds.

I'll alias TestApplication to TApplication in the widget build and leave the QGuiApplication path as it is. Right after font registration, I'll call platform::SetErrorReporter with an empty reporter, which I expect falls back to writing to standard error. Tests that want to check reports can install their own recorder. I still need to confirm that an empty reporter means stderr and not a silent drop, and that TApplication's constructor doesn't install a dialog reporter after that call. A test should check that reporting an error returns instead of blocking.